Shots have no lasting identity, so a timeline exported from the project cannot be matched back to its shots after they are renamed or reordered. Each shot should keep a stable id through renames and moves, a duplicated shot should not inherit its original's id, and undo should restore ids.

Today a TEvent carries name, action, sound, dialogue and cam, and nothing else that survives edits. Anything outside the project that wants to refer to a shot has to go by name or position, and both change as soon as someone renames, moves or duplicates a shot. I am giving TEvent an id string, stored in an extension block after the style block and not in the one-line text form, so the text format stays as it is. The part that needs care is DuplicateShot. It copies the whole TEvent, so without a fix the copy would carry the same id, and two shots would claim one identity. Clearing the id on the copy is the simplest answer. The copy then gets a fresh id only when a timeline needs one.

The test in this file should pin down the behaviour through the document commands. It gives shot "a" an id, duplicates it, and moves the original to the end. The copy must have an empty id, and "a" must keep its id at its new position. Undoing twice must put "id-a" back at index 0. Reading and writing the extension block, and keeping unknown entries, probably need their own tests in the file-format tests.